The signed-data processing class cannot be built with toolchains or language modes that lack C++20's source-location header. Its error reports must still name the file and line of the statement that failed, not a fixed spot, so diagnostics stay useful on every supported compiler.

Today `fail` takes a `std::source_location` defaulted to `current()`, and the definition unpacks `file_name()` and `line()` into `setError`. That is the only reason the header pulls in `<source_location>`. Where that header or the C++20 mode it needs is missing, every file that includes this class fails to compile.

I want to keep the call sites exactly as they are. So I'd rather not wrap `fail` in a macro that passes `__FILE__` and `__LINE__`, because that touches every caller. I also don't want conditional code that picks `source_location` when it exists, because two paths means two things to keep in sync. Instead, `fail` can take a plain file string and an int line, defaulted to `__builtin_FILE()` and `__builtin_LINE()`. Like `current()`, these builtins are evaluated where the function is called when used as default arguments. GCC and Clang support them. Other compilers the project targets still need checking.

The definition then passes `file` and `line` straight to `setError`, which also drops the `static_cast`. I still need to check for a leftover `<source_location>` include in the implementation file, and for any caller that passes a location explicitly.

A test should call `fail` from a known statement and check that the recorded line matches that statement, not the declaration. It should also check that the file name and the returned code are right.